The editor test files each build the same session scaffolding by hand. Every fixture declares its own scripted prompts, recording progress and a Session from them. Many also construct a FlightEditor, append raw flight lines through the flight table, and add airports to both the airport table and the airport codes. This text-order test does the same: it makes throwaway FlightEditor objects inside its tests. The copies drift apart and make each test longer than its point. I want this file to build on the shared session fixture the other editor tests are moving to, with no change in what the tests check.

Today the text-order test's Fixture owns a test::ScriptedPrompts, a test::RecordingProgress and a Session made from them, plus a TrafficDatabase reference into session.db. It has no flight editor of its own. So the first test constructs a FlightEditor locally just to hand it to FilterEditor. The route test appends two flight lines straight into f.db.flightTable(), builds a second local FlightEditor, chooses ENGM, and checks the order of flightsLst(). That is the same boilerplate the traffic-check, route-map and filter-editor fixtures carry, and those are being moved onto a shared test::SessionFixture in sessionfixture.h.

From the way those other fixtures use it, the shared fixture appears to supply prompts, session and a flights editor. It also provides add(), which takes either a flight line or the output of FlightVisiting, and addAirport. My plan is to derive Fixture from test::SessionFixture. I keep the db alias and the sorted-title data the fixture already sets up. I drop the includes for flighteditor.h, recordingprogress.h and scriptedprompts.h in favour of sessionfixture.h.

An alternative is to keep a private FlightEditor per test. That would leave this file as the odd one out. It would also mean a test's flight list could come from an editor built at a different moment than the shared one. Using f.flights everywhere keeps one editor bound to the session for the whole test.

What needs care is ordering. In the route test the old editor was built after the rows were appended. Now f.flights exists from fixture construction, before f.add runs. I am relying on chooseAirport reading the current flight table rather than a snapshot taken at construction. That seems likely, since the other fixtures also add flights after building the editor. Still, I should confirm it in FlightEditor.

I also route the appends through f.add rather than the raw table. This matches the other tests and keeps any bookkeeping add performs, probably returning the row as the old helper did. The airport adds here stay on airportTable().add with only the three columns, because the test never needed airportCodes. For FilterEditor, f.flights replaces the local editor. The aircraft-title expectation is unchanged.

The assertions themselves must stay identical. For the aircraft titles, the expected order is still kShort, kLong, kLonger, carrying the same message labels. Choosing ENGM must still list exactly two flights, "ENGM-ESSA" before "ENGM-ESSA-EKCH". If these still pass against the shared fixture, the refactor has preserved behaviour.